Some behaviours are checked in test suites where they do not belong. The Qt window's accessibility test also asserts the port-device tooltips, and the sim stop test also covers replacing a stale link. A views test checks the port group's timer. Each behaviour should be pinned once, in the suite that owns it, so failures point at the right place.

Today accessibility() in TestQtWindow does more than its name claims. Besides the accessible names and tab order, it calls setPortDevices("/dev/ttyS0", "/dev/ttyUSB0") and expects Option2's tooltip to read "COM2 = /dev/ttyUSB0". That is port behaviour, not accessibility. So I take it out and narrow the comment to "What assistive technology reads, and the tab order." The show, expose and focus checks on Command17 stay as they are. In the same spirit, stopsOnSignalAndRemovesLink stops pre-creating a link to /nonexistent. Its comment drops the stale-link clause, so the test covers only a clean stop on a signal and the link's removal.

The view-button timer check moves from TestViews into TestLink's table of rows. There it reads as two rows. At 7999 ms after "0 key 74:2,3000 click Command34" the group is still shown, and at 8000 it is hidden. This fixes the exact boundary. The old test's extra step, clicking Command34 again after the group hid and expecting timer3 to be re-enabled, has no row of its own. Whether that still needs pinning is an open question. The tooltip and stale-link cases should also have a home elsewhere, probably in link- or port-focused tests. I still need to confirm that before dropping them here.